The command-line downloader always prints per-product header lines, a live progress line and messages to standard output, which clutters scripts and cron logs. I want a quiet mode, -q, that silences all of that. Reports of pictures that could not be saved should still reach the error stream.

Today TerminalObserver writes a "[index/count] address" line in StartProduct. In ShowMessage it clears any progress line and writes the message. OnProgress redraws the progress line whenever output is a terminal. The only thing that can suppress anything is terminal_, and it only gates progress. I'll add a quiet_ flag with a setter in the header, so main can pass options.quiet after it constructs the observer.

StartProduct, OnProgress and ShowMessage then each return early when quiet_ is set. OnPictureFailed stays as it is, because failures have to stay visible on stderr. Once OnProgress never draws, progressShown_ never becomes true, so ClearProgress probably has nothing to clear. That is why returning before ClearProgress in the other two is fine. I'm doing this in the observer rather than handing main a null output stream, so that the failure path and its formatting stay shared.

Tests should check that a quiet observer writes nothing to out, even when terminal is true. They should also check that a picture failure still lands on err.